Two separate pieces of code each carry their own font matching and their own kind of glyph coverage buffer: the antialiased text renderer used by drawing commands, and the on-screen text drawn over the buffer. Both should use one shared coverage representation and one way of finding fonts, so they cannot drift apart.

Today the renderer header defines its own CoverageMap, with width, height, an alpha vector and a bounds-checked At. The overlay file keeps a separate Coverage struct with w, h and alpha, plus its own fontconfig lookup in MatchFontFile. I am moving the font matching and the coverage struct into a common Fonts.h. CoverageMap becomes an alias for Vuderiv::detail::Coverage, so I keep its name and its callers keep using that name. An alias is less churn than renaming every use. The cost is that the fields are now w and h, not width and height.

In this file that means InkBounds and LayCoverage must read map.w and map.h. The logic stays as it is. InkBounds still starts from {w, h, -1, -1} and shrinks to the inked pixels. LayCoverage still blends any pixel whose alpha is above zero. Neither relies on At returning 0 outside the map, since both loops stay within w and h, so I only need to confirm the shared type has an At. Other uses of width or height on a CoverageMap elsewhere in the project probably need the same rename. A test should cover two things: the ink bounds of a rendered text, and an empty map, which should come back as the sentinel span.